Several sources in the reporting and export code, together with their tests, no longer match the project's formatting style. Long expressions sit on lines that are too long or are wrapped in ways the formatter would not produce. Everything should be brought back into line with the configured style so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In this file, ChooseOutputFile builds a suggested path and then picks between the injected chooser and QFileDialog::getSaveFileName. Today that assignment breaks right after "QString path =" and puts the whole conditional on one long continuation line. ExportWorkbookAsked does the same kind of thing with its ChooseOutputFile call: "const QString path =" stands alone and the arguments follow on the next lines. The layout the formatter wants is to keep the declaration on the first line and align the continuation instead. So I will let the conditional break before the ":" branch, and let the call's arguments wrap under its opening parenthesis. The other touched files need the same kind of re-wrapping, and in one test the includes must be re-sorted so QProcess and QRegularExpression fall into alphabetical order.

I want the formatter's own output, not hand-tuned spacing, so the next run of the formatter leaves these files unchanged. Tokens, arguments and string literals stay exactly as they are, so the existing export and print tests should pass untouched. No new test is needed. The only check worth adding is that the formatter reports no differences.